Opening a folder that holds a very large number of files is slow because of how icons are chosen: each file name appears to get its own type lookup by name, even when the folder has only a few kinds of file. Names that can only differ in what comes before their first dot should share one lookup. Every name must still get exactly the icon the MIME database would give that name on its own, including special names like Makefile or README, numbered library suffixes, and differences in letter case.

The resolver probably keys its cache of types by the whole name today, so 100,000 distinct names mean 100,000 database lookups. A plain "*.ext" pattern matches from one of the name's dots on, so two names that are alike from their first dot on match the same plain patterns. I can key those names by that tail alone, as long as no other kind of pattern could match the name. Asking QMimeDatabase for its patterns would parse every type's whole description. So I read the non-plain globs (literal names, prefixes, character classes) from the globs2 files, testing each with fnmatch and FNM_CASEFOLD. Names that match one of them, or that contain bytes of 0x80 and above, keep a whole-name key. A leading "/" keeps whole-name keys apart from tail keys. When no globs2 file can be found, for example with the library's built-in database, every name is looked up on its own.

The edge cases are where a shared key could give the wrong answer. These include Makefile and makefile.in, README and readme.txt, libz.so.1 against x.so, c.C against c.c, backup and RCS suffixes, a.tar.gz against b.gz, names with no dot, dotfiles, ".txt", and UTF-8 and invalid UTF-8 names.

The test should pin down two things. First, after one "*.cpp" name is resolved, 499 more names of that kind cost no further lookups, which I count through MimeIconResolver::NameLookups. Second, each tricky name gets the same key as mimeTypeForFile with MatchExtension, mapped through Icons().KeyForMimeType and negated. Each name should be asked a second time under another folder, so a cached answer is checked too.